The face detector and the 468-point face landmarker load their .tflite models and run them through OpenCV's DNN module. They take an `opencl` switch and build an NCHW blob for every frame. We want both networks to run on XNNPACK, which fits the per-frame CPU workload better. Callers should choose how many threads each network uses in place of the OpenCL flag, with one thread as the default. This applies to the two create functions and to the factory that builds the real face networks. Detections and landmark points must not change in any visible way.

Right now FaceDetector::detect letterboxes the BGR frame. It then calls cv::dnn::blobFromImage with scale 1/127.5, mean 127.5 and swapRB true, which gives an NCHW float blob in -1..1. That blob goes to net_.forward, and boxes and scores are read from outs[0] and outs[1]. FaceLandmarker::run does the same with the warped crop at scale 1/255, reading points from output 0 and the score from output 1. Both create functions pass an `opencl` bool down into tflite::Network. The network wrapper is moving to XNNPACK, so that flag no longer means anything. The wrapper now takes a thread count, and the create functions have to forward that count.

The bigger issue is the input path. XNNPACK works in NHWC, the layout the tflite model already expects. Building an NCHW blob only to have it transposed back is wasted work on every frame. The network exposes input_data() and output_data(i), so I can write the preprocessed image straight into the input buffer. I wrap that buffer as a cv::Mat of size_ by size_ (or kCrop by kCrop) with type CV_32FC3, and convertTo fills it in place. Interleaved HWC RGB float is exactly NHWC with a batch of one.

The normalisation has to match blobFromImage exactly. For the detector that is (p - 127.5)/127.5, which is the same as p/127.5 - 1.0, so convertTo gets alpha 1/127.5 and beta -1.0. For the landmarker it is p/255 with no offset. blobFromImage's swapRB becomes an explicit cvtColor from BGR to RGB into a new member, rgb_, kept per instance like letterbox_ and crop_ so the allocation is reused. That is also why the header gains rgb_ next to those two. One thing to watch: convertTo into a Mat that already has the right size and type must write into the existing buffer rather than reallocate. The header wrapping the input pointer guarantees that. If it reallocated, the network would silently see stale input.

After net_.run(), the outputs are raw float pointers, and the decode code already treats them as flat arrays, so nothing downstream changes. I drop the opencv2/dnn.hpp include from this file. I keep tflite::Network::forward, because the op tests still feed NCHW blobs through it.

Callers need the new signatures: make_real_face_nets takes int threads with a default of 1, the stub build takes an int, and the real-net tests simply omit the argument. Comments in the headers should say XNNPACK and threads instead of OpenCV and OpenCL. The output index order (boxes then scores, points then score) is assumed to stay the same under the new runner. The create functions already check the output shapes, which guards against that changing.

For tests, the existing real-network tests on the astronaut portrait should still find the face at the known position. I also want a test that shifts the portrait by a few pixels and checks that the detection moves with it, which would catch a layout or normalisation slip. In the op-level tests, relu6, fused concat activations, convolution without bias and broadcast add need coverage against the reference run. Large-magnitude outputs should use a relative difference, since float32 cannot resolve them to an absolute 1e-5.